When the engine does not report the page-spill setting at all after we set it (an unknown pragma gives back no row), opening should still fail with our own clear "il motore non tiene le pagine in memoria fino al salvataggio" refusal, not depend on how an empty read-back is handled.

keepPagesUntilCommit sets PRAGMA schema.cache_spill to kNeverSpill and then reads it back through scalar(...).toLongLong(). If the value differs it throws DatabaseError with dberr::OpenFailed and the message about pages not being kept in memory until commit. The weak spot is the case where the read-back yields no row, which is probably what an engine that does not know cache_spill does. What happens then depends on scalar's handling of an empty result, which I still need to check. It may throw its own error, or it may return a null variant that reads as 0 and only reaches our refusal by accident.

I will run the read-back with execForwardOnly and treat a missing row exactly like a wrong value. That way the "no row" case and the "wrong value" case both end in the same OpenFailed refusal with this message. The forward-only query is enough because only one value is read. A test should pin down that both a missing row and a different value give OpenFailed with this message, and that a normal engine opens fine.